Merging a scan pass into a long entry list is slow while the scanner holds the list lock. Each reported address is found by walking the list from the head, and loading a saved list clears every old entry under the lock. The lock should stay short even with hundreds of networks, and the results should stay exactly as they are now.

Today the scan target holds the list head, the mutex, the stop state and the scan host, but no index. Every lookup walks m_pHead, and when a file replaces the list, LoadList walks every old entry inside CEntryListLock to zero m_bSeen and Rssi. I want the target to own an index of the list's rows and addresses next to the head. The index is private and lives under the same lock. ListIndex() brings it up to date with m_pHead before returning it, so entries linked by hand or by the merge are still found. A caller that builds a whole new list can index it outside the lock and then swap it in with SwapListIndex, so the scanner never waits for that build. DeleteEntries has to clear the index along with the head.

The risky part is matching the old walks exactly. With a repeated address, the entry nearest the head must win. Signals from a loaded list are cleared once, and only the entries that were heard are cleared after each pass. Tests should compare the index against the plain walks on random lists and passes, including duplicates and failed allocations.